The organiser's end-to-end tests cover the main window pages, settings and about, but never a true first start, when no workspace exists yet. On that path the setup assistant should run first, then the main window should open on the new, empty workspace, and the chosen location should be saved. Without a test, a regression in this path could go unnoticed.

The existing end-to-end tests drive vel_main through VelGuiTestDriver, answering each window in turn. None of them starts from an empty user environment, so the first-run assistant is never exercised together with the main window. I want a test that isolates home and config inside a vel_test::TempFolder with VelWorkspaceUserFoldersScope, so there is no saved workspace and the assistant is bound to appear. The driver then walks the assistant by window title "Velmoranth": Next, fill "Workspace location" with a path inside the temp folder, Apply, Close. I give the first answer a 20000 ms allowance because startup may be slow. Building the workspace through the real assistant, not by seeding a saved path beforehand, is the point: it checks the hand-off from assistant to main window inside one vel_main run.

The test should pin down that the main window titled "Velmoranth Organiser 3.2.3" opens next, that its tree view exists and has no visible rows since the workspace is new, and that closing it with a close request makes vel_main return 0. Afterwards driver.done() must be true, so every answer was used, and vel_workspace_get_saved_folder_path must report exactly the path I typed. The hard-coded version in the title will need updating on each release.